When the command line is rejected, the user only sees the generic "invalid parameters" message and has no way to tell what went wrong. Without a visible window this is the only message they get. It should also say which part was not found, the target folder or the source file, and give the path it looked for.

Today ResolveCommandLine simply returns false in two places. It does so when the named target folder does not exist according to probe.folderExists, and when probe.storedName finds no stored name for state.SourceFile. The caller gets nothing else, so when it refuses it can only print InvalidParametersMessage. I want the function to hand back a short cause naming the missing part and its path, for example "Zielverzeichnis nicht gefunden: …" or "Quelldatei nicht gefunden: …". That way the message printed without a display, and the one printed on a platform that shows no windows, can add this line under the generic text.

I add an optional std::string* cause with a nullptr default in the header, so existing callers and tests keep compiling. A small local lambda fills the cause only when the pointer is non-null and returns false, which keeps both exits at one line each. The text uses the path the code actually tested: the folder after prefix matching, and the source as given before its stored name is applied. The boolean result and the partial state stay as they were. Tests should check each of the two texts and paths, that the cause stays untouched on success, and that a null cause is accepted.